The stall report names what a blocked thread waits for only when the wait is a futex. Stacks sitting in poll, or waiting on X, get no explanation, even when the stack plainly shows an X server reply or the GUI event loop idling in its own poll. In that case the stall is really a late timer, not a blocked thread. A heap-lock wait entered through calloc also goes unnamed, while malloc and free waits are named. I want poll-or-X stacks explained where the stack makes it clear, and calloc counted as the heap lock. The same frames under other stall kinds should still name nothing, so the report doesn't claim causes it can't see.

Today `futexWaitFor` takes only the frames from `stackLines()`. It returns "an X server reply" when xcb_wait_for_reply or QXcbConnection::sync appears. It returns "the paint threads" for QSemaphore::acquire under QPainter or QRasterPaintEngine. It returns "the heap lock" for __lll_lock_wait_private alongside malloc, free, realloc or operator new. The probe calls it only when `stack.kind == StallKind::futex` and uses an empty string for every other kind. So a pollOrX stack is never explained. Two cases matter most here: a poll under xcb_wait_for_reply, and the glib main loop's own poll. The second means the thread was idle and its timer fired late. Also, `__libc_calloc` matches none of the heap names, so a calloc stuck on the arena lock shows as unnamed.

The kind has to become an input. Whether a set of frames means anything depends on how the watcher classified the thread. The same poll-under-glib frames on a thread counted as running say nothing about idling. A heap-lock frame on an fsync stall shouldn't be blamed on the heap either. I could keep the kind check in the caller and add a second poll helper. But the X-reply test is shared by both kinds, and one function keyed on the kind keeps every naming rule in one place. So I'm replacing `futexWaitFor` with `waitFor(StallKind, stack)`, and the probe calls it unconditionally.

Inside it I compute one X-reply flag, covering xcb_wait_for_reply, QXcbConnection::sync, and also _XReply for Xlib callers. Under futex I keep the three existing rules but swap realloc for calloc in the heap names. Under pollOrX I return the X reply first. Failing that, I recognise the event loop's idle poll by position rather than by the whole stack. Frame 0 must contain "poll", and either frame 1 is in libglib or frame 2 mentions g_main_context. The reason for position is that g_main_context_iteration sits under nearly every GUI wait, so a plain "anywhere in the stack" check would also match an xcb poll. That is also why the X check runs first. The positional test needs at least three frames, so shorter stacks fall through to empty. Any other kind returns empty.

There are edge cases. An empty stack must give empty for any kind. The xcb poll case has libxcb at frame 1 and g_main_context at frame 3, so the idle rule wouldn't fire on it even without the ordering. Still, the ordering makes the intent plain. The returned phrase for idling starts with "nothing:", so the report line reads as a non-cause rather than a culprit.

Beyond this file, the declaration and its comment in the header need updating to describe both kinds, and the probe's call site needs changing. Any other callers of the old name probably exist only in these places, but I'll grep to be sure.

The test gets renamed and each case gains a kind. The existing futex cases keep their expected names, including the two deliberately unnamed ones. I'm adding a calloc heap-lock case, a glib idle poll, and an xcb poll that also has g_main_context_iteration deeper down, which must give "an X server reply". I'm also pinning the negative side: the idle poll stack under running and the malloc-free heap stack under fsync both give empty. An empty futex stack stays empty too. Those negatives are what keep the kind argument meaningful.